The preferences command keeps the image windows and the pictures out of step with the dialog. Settings the dialog can try at once have no effect on open images while it is up. After a language change only the menu bar is resized, so image window captions and toggle hints keep the old language. Open pictures should follow the dialog's outcome, whether the user presses OK or Cancel.

Today PrefsMenuClick calls RunPreferences with only the settings and the program directory. If the dialog is cancelled it returns at once. If the language changed, it does SizeToMenuBar and rebuilds the option bar. Nothing reaches the image windows. RunPreferences is gaining an optional prepare callback that runs after LoadFrom, before ShowModal, so the caller can hook what the dialog tries at once. I pass TryPreferencesOnImageWindows there and keep the call in a separate unit, preferences_follow, so this file stays about the main window. Its messages.h include is probably no longer needed; I should check before dropping it.

On a language change I add RetranslateMenus, which does SizeToMenuBar and then retranslates the image windows. It is a named method because other places may need the same pair of steps. FollowPreferencesInPictures(result) must run before the early return on !result.accepted. After a cancel, whatever was tried live on the pictures probably has to be put back. The MRU maximum and the palette rebuild still happen only on OK. A cancelled run returns a default TPreferencesResult, which presumably leaves languageChanged and levelChanged false, so the option bar is not rebuilt needlessly. A test should check that Cancel restores the tried state and that a language change updates the captions of open image windows.